Several sources in the UI layer and its tests do not match the project's clang-format style. Some lines run past the column limit, including the long `AddDataChangeHandler` and constructor calls. Include blocks are out of order or split by a stray blank line. Trailing comments are padded to columns wider than needed. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

The code works, but it was written by hand and does not follow the formatter's rules. In the field-widgets test, the `FieldSets` constructor registers its lambda with `AddDataChangeHandler` on one line that is too long. The table of key-refusal cases pads its trailing comments to a wider column than its longest entry needs. A blank line splits the include of `platform/ui/pending_edit.h` from `tests/ui/ui_tables.h`. The same pattern shows up elsewhere. The `DataNavigator` constructor signature and its `AddSpeedButton` call overflow. So do the `DataGridModel` constructor and the one-line `rowCount`. The template frame has `platform/host/host.h` and `platform/text/done.h` placed in the middle of the `platform/ui` headers, and `data_entry_frame.h` placed before `column_titles.h`. The limit looks like about 100 columns, but I will let the project's configuration decide rather than count by hand.

I could fix each spot by hand, but then the files would only roughly match, and the next formatter run would produce another diff. The point is to reach a fixed point. So I run clang-format with the repository's configuration over each file and accept its output as it is. The blank line between the two test includes matters here. While it is there, clang-format sorts each block on its own. Removing it joins them into one block, which is already in order.

Some of the formatter's output looks odd, and I am keeping it on purpose. Inside the `std::function<void(QWidget& window)>` template argument, clang-format spaces the reference as `QWidget & window`. It probably reads the ampersand as a binary operator there. The `enabled` array in `DataNavigator::EnableButtons` gets spread to one boolean per line once the short groups no longer pack. The `case` labels in `headerData` move their returns onto separate lines. I could protect these with `// clang-format off` regions or tweak the configuration. That would add exceptions that drift over time, so I take the output unless a result actually hurts readability, and none of these does.

I have to be careful that nothing but whitespace and include order changes. Reordering includes could in principle expose a header that relied on an earlier include. It is worth a build to confirm each reordered header still compiles. Moving `host.h` and `done.h` up in the template frame is one spot where that could bite. The lambdas, designated initializers and case tables must keep identical content. Only their line breaks and comment alignment should move.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes `WhatIsTypedIsSetOnceWhenTheEditEnds` with its "left", "Enter", "post", "move" and "command" endings, and the table of refused keys and pastes. The useful check is idempotence: running clang-format again over these files should produce no further changes.